Every screen defines its own copies of the common text numbers: the Search title, Main Menu, OK, Cancel, Back, the error title and so on. The copies drift and some names mislead. In the keyword screen, the constant called "back" actually holds the Search title's number, and the real Back text is number 4 elsewhere. The common strings should be named once, the same way in every screen, and each screen should show exactly the same text as it does today.

The keyword screen keeps a private Str helper and local constants. kBack is 9000 and is passed as the header's back label, so the button shows the name of the screen it returns to, which is Search. kOk is 0 and labels soft key 1 in UpdateMenuBar. The search screen defines the same 9000 as its kTitle, and the tags screen has another kBack = 9000. The main menu, on the other hand, passes the literal 4 as its real Back label. The same number under different names, and a name that says the wrong thing, is what makes this code error-prone.

I will give the app-wide texts one shared set of names and include that header in every screen that uses them. In this file the header label becomes the shared Search id, so it reads as what it is, and the soft key uses the shared OK id. I will drop the two local constants. kTitle (9016) and the caption number 9017 are specific to this screen, so they stay local. The shared ids must probably keep the numbers 9000 and 0, or the visible text changes. The sibling screens get the same treatment: tags, search, my apps, main menu and settings. A check should confirm that the keyword screen's back label still shows the Search title, that soft key 1 still reads OK, and that both still follow a language change on rebuild.